Deciding whether a line might need a substitution is slow on Japanese minutes, where "　" fills most lines. Its trail byte is "@", so the current check stops at nearly every full-width space to ask whether an "@" begins a character. The answer must stay the same: a real "@", "￣" or "＼" starting a character means yes, anything else no. Only the cost of reaching that answer should drop.

Today MayNeedSubstitution runs three byte searches. The first looks for '@' and confirms each hit with IsCharBoundary, which calls sjis::StartsCharacter from some known point. The other two look for 0x50 and 0x5F, check that 0x81 comes just before, and confirm that byte as a boundary too. The search for the second byte of "￣" and "＼" is reasonable, since those bytes are rare. The '@' search is the costly one, because every "　" (0x81 0x40) yields a false hit and a boundary check. I will replace all three with a single forward walk over the characters. At each character start I test for '@'. On a lead byte I test the pair for 0x81 0x50 or 0x81 0x5F, then step over the trail byte.

Because the walk skips trail bytes, a trail '@' or a trail 0x81 can never match. If a lead byte sits at the very end of the line, the `i + 1 < n` guard leaves it as a single byte. Tests should cover:
- a line of only "　" gives false
- an ASCII '@' or a '@' after "　" gives true
- "￣" and "＼" give true
- a character whose trail byte is 0x81, followed by ASCII 'P', gives false
- a lone lead byte at the end gives false

I also need to check whether IsCharBoundary still has any callers once this function stops using it.